Latin-1 or Windows-1252 text that gives a size with the multiplication sign, such as "640 × 480" or 10"×15", is guessed as a Russian code page. The byte 0xD7 is that one symbol, but KOI8-R reads it as в, ISO 8859-5 as з and Windows-1251 as Ч. A lone Cyrillic letter wedged between digits should not be enough to call the text Russian. Such text should be recognised as a Latin page with a lone stray letter. Real Russian like "3 в 1", where a preposition sits spaced between short numbers, must still count as Russian.

In guessPage, a text whose best Russian reading has just one letter can be dismissed through loneLetterAmongLatin. Today that requires three things: the text neither starts nor ends with a Russian letter (with exceptions for an accented first letter or a Latin capital word), and either enough Latin letters surround the lone letter (latinBeside at least latinLettersAroundLoneLetter) or spacedGuillemets holds. A size string like "640 × 480" has digits and spaces around the letter and little Latin text, so the Latin-neighbour test fails. The byte is then taken as в/з/Ч and the text is called Russian.

I plan to add a separate predicate, ORed into loneLetterAmongLatin. It still sits behind reading.letters == 1 and !ordinal. The predicate finds the one Russian letter with firstRussianLetter and requires that byte to be exactly 0xD7. It allows a single optional space on each side, plus an inch or foot mark (" or ') just left of the sign, so 10"×15" works. Then it counts digits outward on both sides. Russian never glues a letter to a number on both sides, so the unspaced form needs only one digit each way. The spaced form does clash with real prepositions, as in "3 в 1", so there I require at least two digits on each side. Short numbers stay Russian and "640 × 480" does not. I am deliberately not reusing the start/end conditions, because a size often opens or closes the text.

Edge cases: the sign at offset 0 or at the last byte, where the index checks must stay in range. A quote mark with no digits before it. Spacing on only one side, which still counts as spaced and needs two digits. Tests should cover "640 × 480", "10"×15"", "2×3", "3 в 1" kept as Russian, and a 0xD7 between letters left alone. The digit flag in Meaning needs to be checked so that it covers ASCII digits only.